Our settings reader asks the profile API for every key it knows, one call per key, even when the section holds no such name. Most keys are absent from a typical file, so this is probably wasted work. Absent keys should be skipped cheaply, but it must never change a result. For every key, the reader has to return exactly what the profile API returns for that key read alone. That holds for odd files too: mixed case, stray spaces, repeated sections or keys, names beyond ASCII, and very long sections.

Today ReadHotKey, Value, ValueIs and ReadDigits each call GetPrivateProfileStringA directly. Nothing checks first whether the key could be there. Callers read a section's keys one after another and name sections by string literals. So I can fetch the section's name list once, keyed on the section pointer, and compare each wanted key against it before asking for the value. The name list and cached section go in mutable members; the header still needs a look. Writing my own INI parser would also answer the question, but it would drift from the API's own rules. So the API stays the authority, and I skip a key only when I am sure it is absent.

Being sure needs care. ASCII letters match regardless of case, so the comparison folds only ASCII. Any listed name with a byte at or above 0x80 counts as a possible match, because the API may apply the system's case rules there. A name list that reaches NamesSize minus 2 may have been cut, so every key counts as possibly present. A missing name returns the same thing each reader already returns for an empty value: the default, an empty string, false, or -1.

The test should not hard-code what the API does on each odd input. It should compare the reader against GetPrivateProfileStringA called directly, across a set of texts: upper-case sections and keys, spaces and tabs around names, repeated sections and keys, a key without '=', a non-ASCII name beside the real one, a quoted key and a comment, 800 unused names ahead of the wanted one, and an empty file. For each text it checks a key read, a word check, and that a key never written still yields its default.